Saving or loading the PEC table from the console can wait a long time for the RA axis to become idle, and the windows stay alive during that wait. If the host closes the connection, or a stop is requested, during the wait, the transfer carries on. It can then use a port that is already gone, and the console window the handler belongs to can be destroyed underneath it. The transfer should instead end with a clear error saying the connection was closed, and leave the file untouched. The console should survive, hidden, until its handler has returned.

Today `run_transfer` takes a `std::function<void()>`. The load and save lambdas capture `[&]`, so they reach `state_`, `toolkit()` and the logger through `this`. A small `Running` guard sets `transfer_running_` for the duration of the transfer and clears it afterwards, and errors go through the `report` member. In the table code, `connection_port` resolves the port once. `wait_idle` and `read_byte` then keep that `SerialPort&` for the whole transfer, across every idle wait. Those waits keep the windows alive, so the host's own timers and messages keep running while we are still inside the button handler.

That is the cause. A close that arrives during the wait can free the port we hold a reference to. It can also free the console form whose member function is still on the stack. After the wait we touch `transfer_running_`, call `set_pec_buttons`, and show a message box, all through a form that may no longer exist. `ButtonDECsendClick` has the same exposure, because `MoveOffsetDirectStep` probably waits in the same way.

I see two things to fix. First, the form has to outlive its handler. I'll have the form count the handlers that are waiting on the controller in a `busy_` counter, and expose `Busy()` and `HideConsole()` on the `ConsoleWindow` interface. The close path can then retire a busy console: hide it, stop its timer, and park it until it is idle, rather than destroying it. That close and retire logic lives elsewhere and still needs to be written to use these hooks. The `Running` guard becomes a `Waiting` guard that increments and decrements the counter and still manages the flag. `ButtonDECsendClick` uses it with a throwaway local flag, because only the counter matters there.

Second, the transfer itself has to notice the close. I could simply re-check `state.link.port()` for null before each use. But a close followed by a quick reopen would hand us a different, live port in the middle of a table, and a stop request would go unnoticed. So `run_transfer` takes a snapshot of the interrupt count through `BeginTransfer`, and `connection_port` compares `WaitInterrupts` against that snapshot every time it is called. I'll re-resolve the port inside `wait_idle`'s loop and before every `Exchange`, instead of carrying a reference. A close or stop then raises a `DriverError` ending in "la connexion a été fermée ou un arrêt demandé pendant le transfert". The save still reads the whole table before it writes the file, so a failed read leaves the file as it was.

Now that the form stays alive, capturing `this` would probably work. Even so, I'll make the transfer lambdas capture nothing and receive `DriverState&`, `ui::Toolkit&` and the start snapshot as arguments. Each body then visibly depends only on those, which makes it clear it never reaches back into the form after a wait. Because the lambdas no longer capture, `kTag` has to become `static constexpr`. I'll inline the error reporting in `run_transfer` and drop `report`. The signatures of `ReadControllerPecTable` and `WriteControllerPecTable` gain the `TransferStart` parameter. The "port not open" checks switch to `link.port()`.

The test should drive a real close from a host timer while a save is waiting on an axis stuck in motion. It should assert that `ConsoleForm` is null and that `RetiredConsole` holds this very form. The form should be hidden with its timer disabled. Exactly one message box should appear, mentioning "la connexion a été fermée", and the target file should still hold its old contents. The existing busy-axis test also needs to adopt the new `SendCommand` signature, which takes `state().link` and `state().link.port()`.